The exports that take a ticket into the printer and send it out again (VX_GetTicket, VX_ExitTicket, VX_ExitTicketEx) carry their own ticket-handling logic. They decide tray use, print-position state and which Zorlink32 call to make. That logic should belong to the printer driver object, so every path that moves a ticket behaves the same way, including cleanup when the device closes.

Today each export reaches into CPrinterDriver and does the work itself. VX_GetTicket sets the tray-used flag from tray != 0, clears the in-print-position flag and calls ZR_GetTicket on the comm handle. VX_ExitTicket clears the same flag and picks ZRO_ExitTicket or ZR_ExitTicket depending on IsOpos(). VX_ExitTicketEx clears the flag and calls ZR_ExitTicketEx with the mode. Because this state lives in the exports, the driver cannot keep it consistent on its own. For example, its destructor now wants to end a ticket via EndTicket() before closing the comm handle, and that needs the same bookkeeping. So I move it into driver methods GetTicket(tray), ExitTicket() and ExitTicketEx(mode), and reduce each export to a one-line WithDevice call.

Setting() doesn't fit here, because these calls return the Zorlink32 result rather than 0. ExitTicket's lambda captures nothing since it needs no arguments. The driver methods must keep the exact order: set the flags first, then make the call. Tests should check that the tray flag and print-position flag end up as before, and that OPOS devices get the ZRO_ variant.